The character, GURPS character and creature sheets each carry their own copy of the same small pieces: the tab page that can be tinted, the silver used when page colours change, the code that tints group boxes, and the grey picture shown when a record has no image. The copies have drifted. The character sheet uses the installed NoImage_Large.jpg, while the creature sheet always draws its own "Double-click / to insert image" picture. Every sheet should share one implementation of these pieces, so that they look and behave the same and a fix is made once.

Today this file defines its own `TTabSheet`: a plain widget that remembers a colour, starts with the palette's Button colour, and in `paintEvent` fills its rect only when the colour differs from Button. It also has a private `kSilver` of 0xC0,0xC0,0xC0. `ChangePageColor` walks the tabs, casts each one to `TTabSheet`, sets it to silver, and then gives each entry in `GroupBoxes` a silver Window palette with auto-fill on. `placeholderJpeg` reads `Graphics/NoImage_Large.jpg` under `AppFolder`, returns it if `plat::looksLikeJpeg` accepts it, and otherwise paints a 250 by 250 silver image with "NO IMAGE" in dark grey.

The GURPS sheet keeps its own `kSilver` and its own group-box loop. The creature sheet declares a global `placeholderPicture()` in its header that never looks at the installed file and always draws "Double-click" and "to insert image" at quality 90. So the sheets give a missing picture two different looks, and any change to tinting has to be made three times. The duplication is the cause of the drift.

The code points to one tempting shortcut: keep the creature sheet's `placeholderPicture()` and have the character sheet call it. That would drop the installed-file lookup, which is the better behaviour, because the user's `NoImage_Large.jpg` should win when it exists. I would rather move the character sheet's logic into a shared `sheets` unit as `placeholderPicture(AppFolder)`, taking the folder as an argument so that it does not depend on any one form's members, and have all three sheets call it. `TTabSheet` moves there too, unchanged in behaviour. So does a `setGroupBoxColor` helper that sets the Window role and turns on auto-fill. For the colour I use `plat::clSilver` instead of a local constant. I still need to check that it is exactly 192,192,192, so that pages look as they do today.

Some edge cases need care. The two group-box loops differ in order, one turning on auto-fill before the palette is set and one after. Both end in the same state, so one helper is fine. `TTabSheet::paintEvent` still skips painting when the colour equals Button, and the move must not change that. The creature sheet's old placeholder was cached in a static. The shared one reads the file each time it is called, which is only on record load, so that cost is small. I should also decide whether the fallback image keeps the "NO IMAGE" text or the double-click hint, because users of the creature sheet will see that change.

Beyond this file, the creature header loses its declaration and the creature source loses its definition. Both creature and GURPS call sites pass `AppFolder`. The GURPS sheet's unqualified `TTabSheet` and `placeholderPicture` need a matching using-declaration or include, and I still need to check that. The `placeholderJpeg` declaration and the `TTabSheet` class declaration should probably leave this form's header as well, and the build files need the new unit.

Tests should cover four things. With no placeholder file, `placeholderPicture` returns bytes that `looksLikeJpeg` accepts and that decode to 250 by 250. With a valid file present, it returns that file byte for byte. With a file that is not a JPEG, it falls back. After `ChangePageColor`, every tab page reports silver and every group box has a silver Window colour with auto-fill on.